While an export runs, the program writes its unfinished output straight into the output folder, as a hidden part file beside the user's files. The pieces and clip lists already go into a work folder of their own. The part file should go there too, so that the export's files stay together from the moment the target is checked until the output is complete. Signal-ending and cancelling should then leave the folder exactly as it was. The program-end test still looks for a stray file beside the output and has to follow the part file to where it now lives.

Today `partFileBytes` in this test lists the plain files in the output folder, hidden ones included. It returns the size of the first one not named cut.mov. That works only because the part file sits directly beside the older output. The controller is moving work-folder creation from `onGetVideoGroupInfo` into `checkTarget`. Making the folder there removes what dead exports left. The controller also hands the folder to the editor, and `PartFile` gains a constructor that takes a folder descriptor to open the part inside. So the part file will end up as `.cut.<tag>.part.mov` inside a hidden `.export-*` directory. A flat file scan would find nothing, and `startExport` would never see its part file appear.

I'm keeping the check narrow. I look through `.export-*` directories in the output folder and, inside each, for `.cut.*.part.mov`. I return the first one's size, or -1 when there is none. Matching by name is better than "anything that is not cut.mov" because the work folder also holds pieces and clip lists. Any of those could be mistaken for the part file. The test after a signal already compares the full entry set of the output folder with only cut.mov, holding the older bytes. That check now covers the whole work folder vanishing, not just the part file, so only its comment and the header wording change. The SIGKILL case should probably read the same way. It leaves a work folder holding the part file, and the next export into that folder removes it. That matches the controller's comment that making the folder clears leftovers.

The other test's `partFilesBeside` changes the same way and now returns full paths. Its caller must stop joining the result onto `work`. What these tests should pin down is that a part file exists, with data, only inside a work folder while ffmpeg runs. After SIGTERM, SIGINT or SIGHUP, nothing but the untouched older output remains.